Fields in form dialogs can only be found by their visible label text. Scripts and code that read a field, such as the NPC request's race or seed, break whenever a caption is reworded. Code needs to be able to find a field by a stable identity that doesn't depend on the wording the user sees.

Today FormField carries only a label, and FormEntry::findField matches that label exactly. The NPC request code keeps its captions as string constants so that npcRequestDialog and readNpcOrder agree on them. This ties lookup to presentation: any change to a caption silently breaks the read, and `*entry.findField(...)` dereferences an empty optional. I am adding a FieldKey member that defaults to Other, and a findField overload that takes a key and returns the first matching field. The label stays as it is, since scripts and transcripts still name fields by it.

I am also adding a small `keyed()` wrapper that returns the field with its key set. With it, the existing textField, numberField and dropDownField builders stay unchanged and don't each need another parameter. NumberPrompt gets a key so that numberPromptForm can pass it through. The NPC dialog, the birth date field and the advantage prompt can then use keys.

One edge case: because every field defaults to Other, a lookup for Other returns the first unkeyed field, so no caller should look up by Other.

Tests should check that:
- findField(key) finds the NPC fields after construction;
- a prompt's key carries through to the form field;
- an absent key gives nullopt.